The ZipSpan test AFileThatCannotBeWrittenIsTheOneNamed wraps its EXPECT_EQ and streamed message in a shape the project's formatter would not produce. The same drift shows in other test files. Reflow the test to the formatter's layout so a format check passes cleanly, and change no behaviour.

The assertion checks that LastMessage starts with "Temporary file could not be created: " followed by the missing/zip path under f.dir. It does this with rfind at position 0 and compares the result to 0u. Today the 0u sits alone on a continuation line and the streamed LastMessage is tacked on after it. A line-length-based formatter would instead keep the whole comparison on one line and move the stream operator to its own indented line. The other test files being reflowed the same way point to a repository-wide formatting pass, not anything special about this test.

I am changing only whitespace and line breaks. The rfind call, the prefix string, the expected 0u, the strerror(ENOENT) check and the rest of the test all stay as they are, so the test still asserts exactly the same thing. No new test is needed. The check is that the file builds, the test still passes, and running the formatter over it changes nothing more.